When I run `write` with `--prune` from a terminal, it blanks every used entry on the unit that the file doesn't list, and it never asks first. One mistaken file can wipe a large part of the table. On an interactive terminal the tool should ask once before pruning. Answering "n" should leave the unit untouched and exit with status 2. Answering "y" should go ahead as it does now.

Today `write --prune` writes the listed entries and blanks every other used slot, with no check at all. The danger is highest when a person runs it by hand against a partial file. So I want a single yes/no question on stderr, asked only when stdin is a terminal, so that scripts and piped input keep their current behaviour. The prompt ends "does not list? [y/N] ", which makes no the default. Declining has to happen before anything is sent to the unit, so that "n" really writes nothing, and it exits with code 2. Confirming continues into the normal write-and-prune path. I'm not asking per entry, because one confirmation is enough and keeps the flow simple. I still need to check where the terminal test and the abort exit code fit in the existing write path.

The test drives m7ctl with stdin attached to a pty's slave, so the terminal check sees a real tty. The unit has 30 slots, with one extra entry set in slot 10, and the file lists only slots 0 to 9. For each answer it waits for the prompt text and types the reply. With "n" the table must equal the original and the exit code must be 2. With "y" the first ten slots must be kept, the remaining twenty must be blank, and the exit code must be 0.